If the window under the PDF print dialog is destroyed while the dialog is showing, the print wait has to end and nothing should print. The caller should resume only after that window is fully gone, so it never works with a half-destroyed parent.

Right now the print path opens the dialog with open() and then co_awaits qCoro on QDialog::finished directly. When the parent window goes away, the dialog is destroyed along with it. Waiting on finished gives no guarantee of when, or whether, the caller resumes relative to that destruction. The dialogs module already keeps a FinDialogo notifier inside mostrarDialogo that reports an end. Its new header comment will promise to answer Rejected once the destruction of an open dialog is over, with the parent gone too. Rather than duplicate that, I'll split the wait out of mostrarDialogo as esperarFinDialogo(QDialog*). It deletes nothing, so the print code keeps its own deleteLater. I'll call that instead of qCoro and drop the qcorosignal include.

The QPointer check on dialogo before deleteLater stays. A Rejected result falls through the existing non-Accepted branch and prints nothing. A test should show a window, wait for the dialog, and reset the window. It should then check that the task finishes, that imprimir returned false, and that the window's QPointer is already null when the wait returns.